Disabled directory accounts keep showing up in people searches, and there is no way to turn them off. I want a setting on the configuration dialog that hides disabled accounts in every search mode. When the setting is off, the query must stay exactly what it is today. This cuts the noise of leavers and parked accounts.

Right now BuildFilter only wraps the output of BuildFilterTerms as objectClass=user inside an AND. Nothing in that filter looks at an account's state, so disabled users match like anyone else. The cleanest fix is to let the directory do the exclusion. Active Directory keeps the disabled flag as bit 2 of userAccountControl, and the bitwise-AND matching rule 1.2.840.113556.1.4.803 can test that bit directly. A negated clause for it can go as one more term inside the outer AND. I am choosing this over dropping rows on the client after the results come back. Client-side filtering would waste the MaxResults budget on rows we then throw away, and it would also have to be repeated in the local-copy path. So I will put the term in a small EnabledOnlyTerm helper that returns an empty string when HideDisabled is 0.

The helper is appended after the search terms, so it covers every SearchType and every field combination. The HideDisabled field also has to be loaded, saved and shown as a checkbox in setup. The test should pin three things. First, the filter must be byte-identical with the option off. Second, the clause must land last inside the AND for a combined name/surname search. Third, a single-field search must still escape user text such as ")" to \29 while the bit term is present.